Every test-seam setter in the codebase writes the same three-line "move the old handler out, move the new one in, return the old one" by hand. One file even has its own private template for it. This copy-paste is easy to get subtly wrong. I want all setters to go through one shared implementation so they behave identically and stay that way.

Today SetLDPrintPreviewHandler moves printPreviewHandler() into a local, move-assigns the incoming Handler into the slot, and returns the local. SetMessageHandler, SetSaveDialogHandler, SetChooseExportFormatHandler, SetKlassenArbeitenHandler and the other setters repeat the same steps with their own slot accessor. SetPasswortEingabeHandler does it on a global g_handler rather than an accessor. The about-dialog file already pulled this into a local swapHandler template, which shows the need but keeps it private to one file. I'll add a shared jet::exchangeHandler(slot, handler) in jet/Seam.h, include it everywhere, and drop swapHandler. The std::exchange pattern fits, but a named seam helper makes the intent explicit across callers.

Semantics must not change. Each setter returns the previous handler, so a test can restore it. The slot should end up holding exactly the new handler. A test should set a handler, set another one, and check the first is returned. It should then restore it and confirm the slot is back to the first handler. While editing includes I'll also put mJQVPara before mKlassenarbeiten so the list is alphabetical.